When the game window changes size (for example, a small window made large), a menu screen opened over a frozen street view shows the old picture stretched. It looks blocky when enlarged and cut off when shrunk. The frozen background should match the new screen size.

Right now CaptureBackground copies the back surface into the current UI slot while a capture is pending, and then sets ViewFreeze to 2. ShowFrozenView keeps putting that slot's picture on the back surface. The slots in UiSlots stay at whatever size they were made. When InitDirectX runs again at a new screen size, the old picture gets shown stretched. I plan to check each of the two slots after initialisation succeeds. If a slot's surface description differs from DX.screenWidth/screenHeight, I release it and make a new surface at the screen size. If that slot is the current one and is frozen (ViewFreeze is 2), I set ViewFreeze back to 1 so the next world drawn is captured again. If MakeSurface fails, I set it to 0 so nothing broken is shown.

I could rescale the old picture instead, but that still looks blocky. Retaking the frame is cleaner. Slots that are null, or whose description can't be read, are skipped. Slots that already match the screen size are left alone. A test should resize while a menu is frozen and confirm the slot gets the new size and that a single fresh capture happens.